The file-grep test file no longer matches what the project's formatter produces. Lines are hand-wrapped at a narrower width than the configured limit. Several multi-statement lambdas in the mask-and-filter case table are crammed onto one line. Some expected result lists trail a closing brace. There is a stray double blank line between two thread tests. A formatter run therefore rewrites the file, and those rewrites leak into unrelated diffs. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks stay quiet and later reviews show only real changes.

The tests in this file were wrapped by hand against a narrower width than the formatter now allows. In WalksDepthFirstWithDirectoryRecords the expected record vector breaks after "a.txt", even though the "sub" record would fit on the first line. In MasksAndFilters the Case table mixes styles. Some entries keep the description, the lambda and the expected list on one line. Others, like "size bounds inclusive" and "content folded", put two statements inside a single-line lambda body. The date cases put the closing brace of the lambda and the expected list together on one line, as in "}, {}}". There is also an extra blank line before ASearchStartedFromItsOwnEndEventRuns.

The cause is that the formatter configuration has a wider column limit and rules about lambda bodies and argument packing that this file predates. The implementation side shows the same drift. IsBlank is spread over three lines where one fits. kSkipped and the enterable lambda wrap early. The Enumerate call in SearchDirectory puts its callback inline with the first argument. Those get reformatted alongside this file, so the test file should follow the same rules.

I mean to run the formatter over the file and accept its output, not adjust lines by hand. Hand edits would only drift again. Loosening or narrowing the configuration to fit the existing layout would reverse a project-wide choice for one file's sake. The resulting layout is whatever the formatter decides. It joins the depth-first expected list differently. A lambda with more than one statement gets expanded onto its own lines, with the expected list on a following line. That also happens for "any file wins", whose body has only one statement. A short entry like "empty set accepts all" collapses onto a single line. When an entry is broken, each of its three parts goes on its own line, which is why "two masks report twice" also gets split.

The main thing to guard is that nothing semantic moves. The string literals, including the escaped backslashes in the "C:\\src\\" records, must stay byte-for-byte identical. The order of entries in the Case table and in each expected vector matters, because the tests compare with EXPECT_EQ on vectors. The duplicate "five.txt" and "ro.txt" entries in the two-mask case must survive. The statements inside each lambda, such as setting MinSize to 4 and MaxSize to 5 or setting the date bound for the year 2100, have to keep their order and values. Only whitespace and line breaks should differ, and removing one of the two blank lines between tests is part of that.

Nothing else needs to change for this file. No test is added, renamed or reordered, and no helper changes. The companion reformatting of the implementation, covering IsBlank, kSkipped, the detail selection and the Enumerate callback, is also whitespace only. I should still read that part of the result to confirm that the callback body, including the StopCheck early return, the subdirs collection under everything and subdirsKnown, and the OnFound and m_outStringList calls, comes through unchanged.

To verify, the whole existing suite should pass exactly as before, since it asserts the same records, masks, filters and thread behaviour. Running the formatter a second time over the result should leave the file untouched, which shows it is now stable under the configured style.